The Threads tab shows each transfer slot's number, status, progress bar and URL, but nothing about how the transfer is going beyond the bar itself. While a slot downloads, users want to see the percentage, how many bytes have arrived out of the total, the speed and the time left, right in that row. The URL should not jump around with every update. In a narrow window the transfer figures should be shortened rather than pushing the URL out of sight. When a slot is idle or hidden, the row should look as it does now.

Today SlotRows makes four widgets per slot in rebuild(): lblThreadNo, lblThreadStatus, prgThreadProgress and lblThreadURL. applyLayout() places each one from the Layout::SlotRow rectangles, converting from twips. refreshRow() copies the slot's status, progress value and URL (text and tooltip) from the board. There is nowhere to show bytes, speed or time left. The slot probably carries that as a detail string now, but I still need to check that the board fills it while a transfer runs and clears it when the transfer ends.

I could add a fifth column to the layout rules. That would widen a shared, twips-based layout for a text that exists only while a slot is transferring, and idle rows would show an empty gap. I prefer to let the detail take over the front of the URL's own place only when there is text, and give the whole place back to the URL otherwise. That means keeping the URL's laid-out rectangle, in pixels, per row in m_urlPlaces. applyLayout records it after placing the URL, and a new placeDetail(index) splits that rectangle between an ElidedLabel and the URL.

The width must not follow the live text, or the URL would shift on every flush. I size the detail label from the font metrics of a wide sample: "100% · 888.8 MB of 888.8 MB · 88.8 MB/s · 88:88 left", plus the label's left and right contents margins. I cap it at two thirds of the place's width so some URL always remains. A half-gap of two spaces' advance separates the label from the bar on its left, and a full gap separates it from the URL on its right. Eliding in the middle means a narrow row still keeps the percentage at the start and the time left at the end.

refreshRow runs several times a second, so it should not move widgets every time. It only calls placeDetail when the detail changes between empty and non-empty; otherwise it just sets the full text. placeDetail hides the detail and restores the URL to its full place when the URL label is hidden or the text is empty. It returns early when the row has no recorded place yet, which covers rows that exist before the first applyLayout. New detail labels start hidden, and placeDetail alone decides when they show.

rebuild also has to handle rows going away. When the board shrinks, the trailing detail labels are deleted together with the other four widgets, and m_urlPlaces is cut down to the remaining row count so stale rectangles do not linger. applyLayout resizes m_urlPlaces to rowCount() before filling it. The header needs the new list of ElidedLabel pointers, the rectangle list, a forward declaration of ElidedLabel and the QRect include. The class comment should say that the transfer figures take the front of the URL's place.

A test should check the following. Setting a detail on a laid-out, visible row shows the detail label at the left of the URL's former rectangle and shifts the URL's left edge right by the label width plus the gaps. Clearing the detail hides the label and restores the exact recorded URL geometry. A row whose URL is hidden never shows the detail. The detail width stays at or below two thirds of the place, even in a narrow layout. Shrinking the board deletes the matching detail labels without touching the survivors' geometry.